Several sources no longer match the project's formatter layout. Some lines run past the column limit: a consumer's check of its task word, the loop that seeds each consumer's random state, and lines in the channel code, the program generator and the benchmark report. The trailing comments on the stress test's level and live-task constants don't line up. Any run of the formatter therefore rewrites these files and adds noise to unrelated work. The tree should be exactly what the formatter produces, with no change in behaviour.

In the stress test, the check at the start of each consumer that its task word equals its channel sits on one line, with the call to Fail after the if. The loop that seeds consumer_random for each channel is also one long line. Both go past the width the formatter allows. The comments after LEVELS and MAX_LIVE don't align with the one after TASK_LIVE. The other sources have the same kind of drift. Long signatures and calls need wrapping, and some wrapped lines need laying out afresh: StopQuery's body now fits on one line, a trace macro's arguments are split at a different point, and one continuation sits a column off. Fixing only this file would leave the formatter still wanting to change the others, so I am running the formatter over all of them in one go rather than touching lines by hand.

Every edit must be whitespace only. I will check that no token changes. That covers the seed arithmetic with its multipliers and offsets, the Fail message text, the ONESTACK_RULE strings (they may be split across lines but not rewritten), and the order of steps in the generator. The test is that the formatter then reports nothing to change and everything still builds. The stress test should run as before under the same STRESS_SEED, since the seeds and checks are the same expressions laid out differently.